With large server latencies, the fixed 20 ms margin before PulseAudio playback starts is too thin. Under load, a period's capture can complete after its playback, which the processor requires to happen the other way round. The margin should grow with latency, and the engine echo test's latency bound must stay in step with the driver.

Right now ScheduleStart in the Pulse stream arms its start timer at twice the latency plus a flat 20000 µs. The engine test rebuilds that same figure on its own, as 2 × LatencyFor(periodTime) + 0.02, for the upper bound on input-to-output delay. The server can deliver capture one latency late and take playback one latency early, so the two latencies are needed. But 20 ms of slack is nothing next to a 200 ms latency on a loaded machine. I'll make the margin half a latency, with 20 ms as the floor, so the short-latency case keeps its old timing. That puts the worst case at 500 ms instead of 420, and the header comment needs to say so.

Rather than change the formula in two places again, I'll give PulseDriver a static PlaybackStartDelay(latency). ScheduleStart and the test will both call it, so the test's bound follows the driver. The test should still check that latency is at least four periods less 5 ms, and at most four periods plus that delay plus 0.1 s.